Large undo steps are written to their files in the background. A whole-picture command such as a transform or an insert/delete of lines can start while the previous large step's write is still running. Its in-memory pictures are then still held alongside the command's own copies, so peak memory roughly doubles. The earlier step's memory should be released before the new command takes its own.

Today transformPicture and InsertDeleteLines check for a null picture and then go straight to copying or transforming m_picture. If the last large step is still writing, its BeforePicture/AfterPicture, and now its packed cells too, stay in memory until something settles it. The undo store already has FinishFileWrites, which waits for the writes and drops a step's memory once its files are written, or keeps the memory if the write failed. The simplest fix is to call it right after the null check and before any copy is made, the same way Undo and Redo in the grid call it before replaying. The user's pause since the last step has usually let the write finish already, so the wait should be short.

I call it after the null check so that an empty picture costs nothing. I don't try to settle only the finished writes, because a write still running would keep its memory during the large allocation, and that is the case that matters. A test should check that after a whole-picture command no step is left writing and that undo still replays exactly.